Saving a book can quietly lose part of its body. Markup left open in the body, such as an unclosed comment or tag, swallows everything after it, or ends the read early, and the save writes out only what survived. Server-script blocks in the body are dropped altogether. An odd tag, such as one with a value but no name, can be rebuilt without part of what was written. A book with no body tag can lose whatever follows its header. In every one of these cases the save should be refused with a clear reason rather than write a shortened book.

Today `StreamBody` walks the tokenizer's items from the first body tag on and hands on pieces, either as views into the source or as rebuilt tags and texts, and returns only whether a body tag was found. Nothing checks that the walk covered the whole book. If a comment or tag is never closed, the tokenizer folds the rest of the file into that one item, or stops early, and the streamer passes on a truncated body as if it were complete. `Take` also has a `default` branch that ignores every other kind of item, so `HTMLItemKind::ServerScript` blocks vanish from the output. Separately, a tag whose rebuild differs from its written form is always re-emitted. When `AppendTagText` cannot represent part of an odd tag, that part is lost.

My plan is to make the stream either stand for the whole book or fail loudly. For each item, `SwallowedMarkupAt` tells me whether it swallowed markup that should have closed. After the walk, `parser.UnclosedAt()` tells me whether the tokenizer ended inside something open. In both cases I throw `MarkupNotWhole` with `NeverClosedReason` for the position, so the message can point at where the markup opened. I check per item as well as at the end because a swallowing item may not leave the parser in an unclosed state. An exception suits this better than a status flag, because the save pipeline must stop writing wherever it is. The declaration's comment needs to say that pieces may already have been handed out before the throw, so callers must discard what they collected.

For server scripts I keep the item as written. The view seems to exclude the delimiters, so I widen it by two bytes on each side. That assumes two-character openers and closers, probably `<%` and `%>`, and I need to confirm that against the tokenizer.

For odd tags I compare the rebuild with the written text, skipping blanks and quotes on both sides, since the rebuild lays those out afresh. If any other character differs, I keep the tag as written. I apply this only when `TextsPassUnchanged()` is true. When decoding is on, a differing rebuild is expected and is still emitted. The comparison works in both directions, so a rebuild that adds characters also falls back to the written form. That is conservative, but it never loses anything.

When no body tag is found, writing the header alone could drop trailing content. `LostWithoutBodyAt` finds the first such point and `NoBodyReason` words it. The reason goes into the new `StreamedBody` result next to `found`, so the save pipeline can refuse with that reason instead of guessing. The header declaration changes to return this struct. The save pipeline has to catch `MarkupNotWhole` and turn it into a refusal, and the description reader should note a header that was not read whole. `ExtractBody` ignores the return value, but its catch handling still needs a look to see how it treats `MarkupNotWhole`.

Tests should pin down the following:
- An unclosed comment in the body throws with a reason naming the opening position.
- An unclosed tag at end of file throws after the walk.
- A server-script block comes through byte for byte, delimiters included.
- A valueless-name tag with texts unchanged is kept exactly as written, while a normal tag that only differs in quoting is still rebuilt.
- A book without a body tag but with trailing content reports a non-empty `lostWithoutBody`, and a clean book without a body tag reports it empty.